Two board benchmarks each carry their own copy of the same setup. One is the running-board benchmark. The other times the loading steps. Each one points storage at the bundle directory, refreshes the resource catalogue, sets up English localisation, creates the content and resource managers, sizes the buffer allocator and sets the native screen height. Each one also fetches the "Devavor" rule pack from the bundle and loads it into a board and game. The copies can drift apart without anyone noticing, and every new board benchmark would need a third copy. The setup and the rule-pack load should live in one place that both benchmarks share.

Right now the running-board fixture, after the renderer check and seeding the replay RNG, does the whole bring-up by hand. It sets the bundle directory on StoragePaths, refreshes ResourceManager, and gets the LocalizationManager instance with a static English language source defined in this file. Then it calls ContentManager::instantiate with the bundle dir twice, calls TXResourceManager::instantiate, and initialises TXBufferAllocator with fixed sizes and kGLBuffers. It also sets s_nativeScreenHeight from EngineBench::kHeight. Further down it calls loadContent for kDlcRulePack "Devavor" into a unique_ptr, then calls loadRulePack with a RulePackHeader and returns early if either step fails. The loading-steps benchmark has these same statements almost word for word.

I'll put this into a shared header that both benchmarks include. It gets two entry points. The first does the bring-up and returns the ContentManager pointer. The second takes the content manager, board and game, and returns whether the rule pack loaded. I'm not merging in the orientation and screen-ratio settings, or the program startup that follows them. Only the running board sets orientation and ratio, so they stay in this fixture. The header name follows the existing benchmark naming.

Keeping rule-pack loading separate from startup matters. The loading-steps benchmark creates its scene graph, scene, game and board between the two phases, and it skips with its own error message on failure. The running board just returns on failure. A bool result lets each caller keep its own failure handling. The null-pack check and the loadRulePack failure should both fold into that single false. That matches what the callers do today, since both treat the two cases the same way. I need the helper to release the pack buffer itself, the way the unique_ptr does now.

After the move, this file no longer needs the includes for TXBufferAllocator, TXBufferObject, TXResourceManager, the localisation headers, StoragePaths, RulePackHeader or the catalogue ResourceManager. The English class goes as well. I'll keep TXDeviceInfo, because orientation and ratio are still set here. The other benchmark keeps some of those includes, probably because it uses them elsewhere, so it loses fewer. The shared header has to own the static English source, and its lifetime must still outlast the localisation manager. The helper calls need to sit in the same order as before: the TXUtil seed comes first and StartBoardBench comes after it, so replay seeding is unchanged.

There is a behaviour point to check. Both benchmarks run in one process, and instantiate and init may each be called twice. That already happened before this change, so behaviour stays the same as long as the helper does exactly the old sequence. Tests here are the benchmarks themselves. Both must still reach the same state, meaning the running board's board loads and the loading-steps benchmark does not skip. A deliberately wrong pack name should still end in a skip or an early return, not a crash.